When a colour picker's colour is changed from code, the swatch redraws through a full forced paint cycle (invalidate, erase, synchronous update). Labels are moving to drawing straight onto the window the moment their caption changes, because a paint cycle costs far more than the drawing itself. The colour picker should get the same immediate, cheaper repaint, with unchanged appearance.

Today `SetColour` returns early when the colour is unchanged, stores the new value, and calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW`. That sends a synchronous `WM_PAINT`, and `Paint` then runs `BeginPaint`, draws the sunken edge, the swatch and the focus rectangle, and calls `EndPaint`. The label code comments that such a cycle costs about fifteen times the drawing. I am following the label's pattern. I move the drawing body into a `Draw(HDC)` member, which also needs declaring in the picker's header. `Paint` becomes just `BeginPaint`, `Draw`, `EndPaint`. `SetColour` takes `GetDC`, calls `Draw` and releases the DC.

I am not choosing a plain `InvalidateRect`, because that would delay the repaint. Dropping `RDW_ERASE` should be fine since `Draw` covers the client area itself, but I still need to confirm the swatch fill reaches every pixel inside the edge. A null `handle_` matters: `GetDC(nullptr)` would return the screen's DC, so I return early before the window exists. A test should check that setting a new colour paints the swatch at once, that setting the same colour does nothing, and that calling before creation neither crashes nor draws on the screen.